When a task with thousands of loads is cleared or made much smaller, the scheme window stalls for seconds while the now-unused element pictures are thrown away. Each surplus picture is taken out of the window one at a time, and every removal walks the window's whole focus chain. The window should drop surplus pictures quickly, whatever their number. Pictures that are waiting to be deleted must not count as part of the scheme, and must not be reused, even if the scheme is synced again before they are actually gone.

Today `SyncSchemePictures` lists the host's direct `TImageM` children and reuses as many as there are elements. For each surplus picture it calls `setParent(nullptr)` and then `deleteLater()`. The reparenting is what makes the shrink slow. Taking a widget out of its window means walking the window's focus chain, so when thousands of pictures go at once the cost grows with their count times the chain length. Dropping `setParent(nullptr)` and relying on `deleteLater` alone would leave the pictures as children until the event loop deletes them. Both `SchemePictures` and the next `SyncSchemePictures` find children with `findChildren<TImageM*>(QString(), FindDirectChildrenOnly)`, so they would still see these pictures, count them and even reuse them.

So I keep the parent but mark the picture instead. Each surplus picture is hidden, its object name changes from "TImageM" to "TImageM-dropped", and then it is scheduled with `deleteLater`. The constructor sets the live name from the same shared constant. Both lookups go through one helper that asks `findChildren` for that exact name, and a dropped picture no longer matches it. That filter keeps a second sync before deletion from picking up a doomed picture, which matters if syncs come in quick succession. Hiding takes the picture off screen, and probably moves focus away if the dropped picture held it. That is fine, because the control no longer stands for an element. The comment has to explain why the parent is kept, or someone will "fix" it back.

A test should sync a document with many elements and then one with few. Without running the event loop, it should check that `SchemePictures` returns exactly the new count. A further sync in that state should create or reuse only live pictures, and after the event loop runs the dropped ones should be gone.